Programs ported onto this forms layer cannot do a manual drag. A control cannot be dragged with a drag cursor and dropped onto another control or onto a window's empty background. Drops on the background need to reach the window's Form_DragDrop handler, which means the drop code must be able to work out which program window a widget belongs to.

The control side's drop logic does a hit test with QApplication::widgetAt and maps the widget found to a Control. When no control is under the pointer, the widget is part of a window's background, and I have to raise Form_DragDrop on that window's Form. Right now FormWindow holds a private form_ reference that nothing outside can reach, so a QWidget cannot be traced back to its Form. I'll add a const accessor on FormWindow and a static Form::of that takes w->window() and does a dynamic_cast to FormWindow.

This relies on the class, not on a property tag like the one Control uses, because every program window is a FormWindow. Foreign top-levels, such as a message box or another application's window under the pointer, give a null result. So does a null widget, which is what widgetAt returns over the desktop. In all of those cases the drop goes nowhere. A test should drop onto a form's client area and check that Form_DragDrop receives twip coordinates relative to client(). It should also drop outside any program window and check that nothing fires.